The effect states of the playback chain and the resampler's history frame sit in process-wide globals, outside any engine. They should belong to the engine that plays. Seeks and settings changes must reset the chorus, delay and reverb lengths from the current parameters. Callers also need to know whether a refill pass actually wrote a buffer.

Right now the chain keeps its chorus, delay and reverb buffers in a global gEffects. The resampler keeps its history frame behind ResampleHistory(), zero at program start. So the state survives from one open to the next and is not tied to the PlayEngine that uses it. ResetEffectStates only clears the lines, and its comment says each effect will recompute its lengths there once built. I am moving an EffectStates member and a two-sample ResampleHistory into PlayEngine. AllocEffectStates, ResetEffectStates and ReleaseEffectStates then take the engine's states explicitly. SpeedResample gets the history pointer passed in, since the time base and both pitch-shift voices share that one frame. ResetEffectStates also takes the Settings, so it can recompute lengths from the current parameters.

Other things have to change with it. ZeroFields must zero the history. EngineOpen, EngineClose and EngineSeek must pass e.Effects. In EngineRefillPass the new PassResult::refilled is set when a buffer is written. A test should check that a seek and a reopen leave the history and lines cleared, and that refilled is true only after a Write.